The raw log has two ways to write records. One takes parsed JSON payloads and renders each line inside the log. The other takes lines that were already rendered as compact JSON text. The real writers prepare their lines on many threads and use only the second way. The first way probably survives only for the tests, and it still makes the storage layer depend on the JSON value and writer code. The raw log should accept only rendered lines. The tests must still check the same byte format, the same gathering and the same recovery from a partly failed write.

Today `RawLog` has three public write entry points. `append` renders one line through `append_raw_line` and writes it through `SegmentFile::write_lines`. `append_many` feeds `gather_lines`, which collects rendered lines into a buffer of about `kGatherBytes` (one MiB) before each write. While it does this, it keeps `written` equal to `pending_from` plus the whole lines of the current buffer, and it keeps that count correct even when an exception is thrown. `append_lines` writes pieces that arrive already rendered, one write per piece. The first two render with `core::json::write` under a "serialize raw line" context. That is why the header includes `core/json.h` and the source includes `core/json_writer.h`. The threaded writers never use them.

The cause is a second path that nothing in production needs. It has its own template and its own bookkeeping for the failure count. It also pulls JSON types into a header that otherwise deals only in bytes and `std::span`s. I want `RawLog` to keep `recover`, `append_lines` and `append_raw_line_text`, and to drop the value-based rendering, the gathering template and the gather constant. The header comment should then say that lines arrive already rendered, many at once, and go out in large writes.

I could keep `append` and `append_many` as thin wrappers over `append_lines`. That would still leave the JSON dependency in the header and a second public path to maintain. Instead I will move the rendering into a test-only helper. It will offer free functions with the same shape, `append(log, id, payload)`, `append_many(log, first, payloads, written)` and `append_raw_line`. These render with the JSON writer, pass the text to `append_raw_line_text`, and hand the result to `append_lines`. The raw log tests then change only at the call sites. In the tests, `append_raw_line` probably still builds the expected bytes for the gathered-failure case. The database tests probably need the same treatment for `append_raw_record`, `append_raw_records` and `increment_distribution`. Whether those `Database` members are removed or reduced needs a look when I touch that side.

Edge cases the helper has to keep. With an empty payload list, `written` must be zero and no file should be touched. The old `gather_lines` returned early in that case. A write that fails partway must leave `written` at the number of whole lines and the file cut back to the last whole line. A segment deleted between appends must be created again, because no file stays open between appends. The old code got the cut-back from `SegmentFile`, not from the gathering. So as long as `append_lines` reports `written` correctly across pieces, the helper only has to split its output sensibly.

The gathered-bytes test uses a few MiB of payloads and is described as covering several writes. With `append_lines` writing once per piece, the helper should probably cut its output into pieces of about a MiB. If it built one huge piece, that test would lose its meaning. That limit then belongs to the helper, not to the log.

The tests should pin down the following: the exact compact line per record; that gathered appends give the same bytes as single appends; that a failed single append leaves no part of its line; and that a failed gathered append keeps exactly the whole lines, with `written` equal to their count even though it started at 12345. The expected error texts for a directory segment and for `/dev/full` should stay as they are, because they come from the segment file, which this work does not change.